When an installer or program run under the test harness fails because the ODBC driver manager cannot load the driver ("Can't open lib"), its stderr does not say what the odbcinst.ini under ODBCSYSINI held at that moment. The database session setup already appends that note, but only for its own open failures. Process runs should get the same diagnostic appended to their captured stderr, so that a rare driver-mapping failure can be diagnosed from one occurrence.

Right now DriverMappingNote sits in the anonymous namespace of the test-database support file and takes a QSqlError. It returns nothing unless the error text contains "Can't open lib". When it does match, it reads $ODBCSYSINI/odbcinst.ini and reports whether that file has a [SQL Server] section. Only TestDatabase::Session calls it. A child process such as the one ProgramInstall::Finish waits on reports the same driver-manager failure only as text on stderr, and no QSqlError exists there. That is why the note never appears for process runs.

The smallest change is to make the helper take plain text and move it out of the anonymous namespace. TSqlLiteral can stay file-local, so I move that helper up and close the namespace before DriverMappingNote. I also declare DriverMappingNote in TestDatabase.h in testsupport, with a comment saying it is empty for any other text. Session then passes db.lastError().text(). ProgramInstall::Finish includes the header and appends the note to result.err. Because any text without the marker produces an empty string, stderr without it stays unchanged. I don't write a second copy of the file-reading logic inside ProgramRun, because the two copies would drift apart. A test should check that ordinary stderr passes through unchanged and that text containing "Can't open lib" gets a note saying with or without [SQL Server].